The styled-code generator can render designs, but it gives no way to check that what it produces still scans. A user can pick colours, icons, padding or a background template that make the code unreadable, and nothing warns them before they save or share it. They need checks on the style rules (contrast, scale, icon size, padding), a check that a rendered image decodes to the expected text, a check of whether the text fits at all, and a test of a full template design.

Right now the class exposes only rendering: static coroutine operations that take and return PNG bytes on the UI thread, ending with buildFinalDesignImage, which composes an optional background, the data, the merge flag, the style options and the scale and position. Callers cannot ask whether a result is readable. I plan to declare the checks here and implement them in a separate qr_generator_readability.cpp, so the rendering file stays focused. testQRReadability looks only at the options: contrast of the dark, eye-frame and margin colours, no light-on-dark code, module scale, centre-icon size and canvas padding. It returns false on any internal error instead of throwing. selfScanCheck decodes an image and compares the text exactly, with no trimming. canEncode is synchronous and checks whether the UTF-8 bytes fit a version-40, level-L byte-mode symbol.

testTemplateDesign returns a struct rather than a bool because the UI probably wants the decoded text and the tested PNG as well as the verdict. Its defaults, qrScale 0.25 and position 0.5/0.5, centre the code. It compares trimmed strings and treats blank text as unreadable. It lets QRDataTooLongException and ImageCodecException from the build step propagate, because those mean the design was never produced, not that it failed to scan. A decode failure just leaves the text absent. Tests should pin down the trimming difference between selfScanCheck and testTemplateDesign, the blank-decode case, the exact capacity boundary in canEncode, and low-contrast or inverted styles failing.